The auto-update tests cover a full update (system image, then kernel) only when the tester starts in normal mode. Three behaviours are unguarded. A full update started from bootloader mode should flash both images on the same bootloader connection without sending fastboot. Destroying the updates dialog while a flasher thread waits for the user to pick among several bootloader devices must release that thread instead of hanging, and must leave no picker window open. Starting an updater hand-over, from the main window or the updates dialog, must be refused with a message while a firmware flash is running.

Today the full-update test is a single `TEST_F` that always builds the tester in `emulator::Mode::normal`. It checks the images the peer received, the success box, the step markers in the log and the progress bar. It never looks at which device handle each phase ran on. So a regression in how the kernel phase gets its handle after the system phase passes unnoticed. That matters most in bootloader mode, where there is nothing to reboot into. I'll turn the test into a value-parameterised `FullUpdate` suite over both modes, named `FromNormalMode` and `FromBootloaderMode`, and keep every existing assertion for both.

To see the handles, I'll poll with a short `QTimer` while the run goes on. The first time `dialog->current_auto_flasher` appears I record `window->api` as the system handle, and I do the same when `current_kernel_flasher` appears. Polling is a little loose. It assumes `window->api` has already been switched when the flasher becomes visible, which probably holds but is worth confirming against the flow. In bootloader mode the kernel handle should be a `BootloaderAPI` and the very same object as the system handle, and `emu->fastboot()` should be false. In normal mode the kernel handle should be a fresh `PDVarkel`, different from the system one. I'm not asserting anything about fastboot in normal mode, because the lines I'm keeping don't settle it.

The second test covers shutdown. The kernel flasher runs on its own thread and asks, through a callback, for a choice among several bootloader devices. If the dialog goes away while that request is still a queued call to the GUI thread, joining the flasher in the destructor could deadlock. I'll set up two bootloader testers and pick the first in the auto-connect picker. Then I wrap the flasher's multi-device callback so that it calls `d->select_bootloader_device` and records whether it was asked, whether it returned, and whether it got a port. The main thread spins without processing events until the callback has been entered, with a 20-second `QDeadlineTimer` as a guard, and then resets the dialog. After that the callback must have returned no port. After some idle time no visible `DeviceSelectionDialog` may remain, and neither peer may have received any bytes. Making this pass probably needs the selection path to notice teardown and return empty; that still needs a look.

The third test guards the hand-over. I start a system update against a YMODEM script that never answers block 6, wait until at least 5 blocks have arrived, and confirm `update_in_progress()`. Then I make the `HandoverPlatform` fully permissive and script an updater download, so the only thing that can stop a hand-over is the running flash. Calling `start_direct_update` on the window and `start_update_process` on the dialog must each show one "无法更新" box with the in-progress text. There must be no updater HTTP request, no detached start and no quit, and the flash must still be running afterwards. I then cancel through the chooser and check the run ends disconnected and `update_flash_running()` is false.

The other pieces, such as the advanced tool routing its thread's prompts through the updates dialog, live in other files with their own test.

The risk in these tests is timing. Each wait is bounded, and the ASSERT messages on the long waits for the flash carry the chooser's log, so a failure there says where the run stopped.